When a crawl lists files copied from a Mac to a volume without extended attributes, their provenance and quarantine values are missing, even though the AppleDouble ("._") files beside them hold those values. A crawl should let such files take the missing values from their AppleDouble files, on by default, so the listing shows where they came from.

Today the crawler's startCrawl takes a folder (as text or as raw file-system bytes), the quarantine switch and a thread count. It fills TreeWalker::Options with those and starts the walk on the crawl queue. Nothing tells the walk whether to look at AppleDouble files. The walker is gaining that ability through options.sidecars, so the crawler has to carry the choice through. I add a trailing bool sidecars, defaulting to true, to both overloads in the header. Keeping it last with a default means existing callers, including QML through the Q_INVOKABLE overload, keep compiling and get the new behaviour. The QString overload forwards it to the byte one, and the worker lambda captures it and sets options.sidecars.

The view then reads its own setting and passes it explicitly. Because threads comes before sidecars, those calls spell out 0 for the default thread count. I also update the doc comment to explain what sidecars does. A test should crawl a folder where a file lacks a value but its "._" file has it. With sidecars on, the value should be listed; with it off, it should not.